Every output attaches itself to the gateway in its own way. The HTTP server reaches into the Gateway to register its listeners and a stop callback, and the MQTT output is wired by hand. Outputs should be attached to a gateway one uniform way, started and stopped by it, and this lost-line test should use that way.

Today this test constructs gw::HttpServer directly with the gateway and a loopback listen address. The constructor takes Gateway&, registers the metrics, feed and histories listeners through AddListener, and pushes a Stop callback through AtStop so that its open socket does not keep the loop alive. The MQTT test instead wires Io, Model, a say callback, AddListener and Start by hand. I am moving to a single Gateway::AddOutput(output, say). It starts the output with a context holding the io, the model and the say line, keeps view texts if the output asks for them, adds the output as a listener, and stops every output in Finish. I prefer this to extending AtStop, because the start and stop order is then owned in one place. HttpServer stops depending on Gateway at all.

For this test, I build an HttpOutput on 127.0.0.1 port 0 and add it to the gateway before Run with an empty say. I then take a const HttpServer& from output.Server() so that the Port() calls in the health lambda stay as they are. The output has to outlive the run thread, and declaring it before the thread handles that. The test should still show the device going offline everywhere and coming back online when it publishes again. The test should also show that the run ends cleanly, which means Finish stops the HTTP socket.